The reader no longer shows notes in the plain-text pane; it uses its own note view. The page-search test that checks whole-word matching, case sensitivity, regular expressions, invalid expressions and upward search still runs against the plain-text pane. So the find code the reader actually uses is not covered for those cases. The same expectations should hold for the note view: same text, same options, same results. A regression in the reader's find should fail this test, not pass quietly against a pane the reader no longer shows.

The existing test builds a TPlainTextPane inside a bare QWidget, calls LoadBody with an empty body and bfPlainRvf, then casts Widget() to QPlainTextEdit to set the text "Basil, basilisk and BASIL.". It drives FindText through a small opts lambda and reads the match back from the QPlainTextEdit's textCursor(). That proves QPlainTextEdit-based find works. The reader form now shows the note in its own note view, as the printing test's comment now says, so this coverage has probably drifted away from the code users use. The plain-text pane may still be used elsewhere, so I only retarget this test and leave the pane alone.

The cleanest target is the TShownViewer fixture already in this file. It builds a viewer body from a list of lines, one paragraph each, and exposes Pane as a TViewerNoteView plus Selected(), which reads Pane.Viewer().GetSelText(). The fixture is defined after ViewerBody, so the test has to move below it. I could build a TViewerNoteView by hand, but the other note-view search tests already go through the fixture. Reusing it keeps setup uniform, so failures point at find and not at setup. Binding a reference named pane to v.Pane keeps every FindText call as it was, so the expectations carry over unchanged.

The expectations come over one for one. The sequence is:
- A whole-word, case-insensitive search from the start finds "Basil".
- Searching on finds "BASIL".
- A third search fails because "basilisk" is not a whole word.
- A case-sensitive substring search from the start finds the lowercase "basil" inside "basilisk".
- Continuing finds nothing, because the other two differ in case.

Then a regular expression "bas[a-z]+k" must select exactly "basilisk". I now check this through Selected(), not through a text cursor. The unbalanced "(" must return false, not throw or select something. A case-sensitive upward search from the start must find "BASIL", and a following downward case-sensitive "Basil" must fail because nothing comes after the last word.

Some of these cases are sensitive in the note view. The text is one paragraph, so there are no paragraph boundaries to cross. Whole-word detection has to treat the comma after "Basil" and the final period after "BASIL" as word boundaries. Upward search with FromStart has to start from the end of the text, otherwise "BASIL" could not be found. Continuing after a find must resume past the current selection, or the same match would repeat. If the note view differs here, the test should expose it rather than have its expectations relaxed.

The TestRegexSyntax checks at the end are independent of any pane, and I keep them exactly. "qu.ck" in the sample sentence gives 6 with length 5, "(" gives -1, and "z+" against "abc" gives 0. They sit with the case tests because they pin the same regex semantics that FindText relies on.

Nothing else in this file needs to change. The printing test's comment elsewhere should say that the form uses the reader's own note view. Whether TPlainTextPane still needs its own find test depends on where it is still used, and I still need to look at that. With this move, the behaviour the reader exposes is the behaviour the test pins.